A command that times out can still get its reply late, and the next command then takes that stale reply as its own answer. Commands should only ever see their own replies. The 204 result of the PIN/key entry export should also be documented precisely, so callers know exactly when it is returned.

Today a command writes, waits for its reply (at least 600 ms over serial, 512 ms per input report over HID) and never retries. If the terminal answers after the command gave up, that reply is still on the link and the next command reads it as its own. The fix is to remember when a command gave up without a reply. For 1.5 s after that, the next command first waits, at most until the window ends, for the late reply and drops it. Waiting loops drop it too. I prefer a bounded window to flushing the link blindly before every write, because a blind flush costs time on every command and can still miss a reply that lands just after the flush. The edge case is a late reply that never comes: the wait has to stop when the window closes rather than stall the next command.

The 204 case is a separate issue. It is currently documented only as "secure reading is running". I want it to cover the period while secure reading is being switched on. It should not cover the period after secure reading was disabled or the connection closed, even if the enable call has not returned yet. That probably means the state flag has to be set before the enable starts and cleared on disable or close. Tests should pin down three things: a late reply is dropped rather than handed to the next command, the next command is not delayed once the window has passed, and 204 is returned and not returned at exactly those moments.